The trig tests check the single precision Sin and Cos fast path bit for bit, the large-argument path of s Sin, Cos and Tan against the exactly reduced double kernels, and the statuses of non-finite arguments. Nothing here checks the double precision kernels themselves in every slot. The MPFR accuracy harness does not run on Windows, so a lost sign or a wrong lane in any d Sin, Cos or Tan variant could ship unnoticed there. We want a test that checks every double slot against the C runtime and runs on every build.

This file already covers single precision Sin and Cos bit for bit, the large-argument s path against the double kernels, and the infinity and NaN statuses. The double kernels _tessdSin, _tessdCos and _tessdTan and their _50 and _26 slots are only used here as a reference, not tested in their own right. Their real accuracy check is probably the MPFR harness, and that does not run on Windows. So I want a cheap, portable cross-check that runs under the same fixture on every build.

I compare each of the nine slots against std::sin, std::cos and std::tan within 1e-6 relative, plus a 1e-300 floor for results near zero. That bound is far looser than the kernels' real accuracy, but this test is meant to catch gross faults like a flipped sign or a scrambled lane, not to measure ulps. A tight bound would turn libm differences between platforms into false failures. The negated comparison counts a NaN as bad. Inputs are uniform in ±π/2, and every third one is scaled by 60, so both the small and the moderately reduced paths get exercised; for Tan this means some values land close to poles. The 1e-6 relative bound probably still holds there, since the kernel and libm agree far more closely than that on the same argument. I use 1001 elements so the count is not a multiple of any lane width, which tests partial groups as well as whole ones. A fixed mt19937 seed keeps the test deterministic.

Each kernel is called through the DoubleKernel pointer type with an int32_t count. I count mismatches per kernel so a failure shows how widespread it is. At the end I also expect g_reported to be empty, because finite in-range inputs should raise no status. The header comment of the file needs to mention this new coverage and say why it exists.